Unsaved edits on the Template tab can be lost without warning. The tab can be left, the window closed, another manager logged in, or the model reloaded, and none of these asks about pending template changes. Only the Groups and Copier tabs are guarded today, and each exit guards them differently. The login path, for example, asks only about account moves. Every exit should ask the same Save / Discard / Cancel question about unsaved Groups, Copier and Template edits, and Cancel should keep the manager where he is. A manager whom the session blocks should still be closed out without questions, since his edits can no longer be stored.

Today `onCurrentChanged` works out two separate conditions. One is for leaving Copier: `hasUnsavedEdits` plus `confirmLeave`, or the key-save rule question through `m_askLeaveCopier`. The other is for leaving Groups: `mayLeave`. Template is not checked at all. `BitBtnLoginClick` only asks `m_groupsView->mayLeave()` before a login with other credentials. `ReCreate` asks nothing, even though a reload frees the model that the working copies point into. `closeEvent` only handles the loading case and then closes. So Template edits can vanish on any exit, and Copier edits vanish on login, reload and close.

I want one gate instead of several half-gates. I'll add a private `settleUnsavedEdits` that takes the tabs to check and asks each one in turn. Groups uses its `mayLeave`. Copier uses `hasUnsavedEdits` with `confirmLeave`. Template uses a new `TTemplatesView::mayLeave` that asks through its dialog host, and on Discard it clears the working edits. The gate returns false as soon as the manager stays. A convenience wrapper covers all three tabs. Tab switching passes only the leaving tab, so the manager is asked just about the tab he leaves. Login, reload and close ask about all tabs. I keep the key-save-rules question for Copier outside the gate. It concerns leaving the tab itself, not stored edits, and it should not fire on close or reload. `m_programmaticChange` still skips the check on tab switches.

Adding the check to `ReCreate` has knock-on effects. `ReCreate` only settles edits when `m_session->isLoaded()`, because with no model there is nothing to lose. `BitBtnLoginClick` calls the gate before logging in, then calls `ReCreate`, which asks again. By then the edits are saved or discarded, so the second pass should find nothing to ask, provided each view's check really reports no edits after Save or Discard. In `closeEvent` the loading branch comes first and stays as it is. I only ask when `m_modelReady` is true, so a half-built model isn't queried. The rights-changed handler currently calls `m_logView->reloadForLogin()`. It should call `reloadForRights()` instead, which is probably the more fitting reload for that case, but the log view still needs a look to confirm it.

A blocked manager is the edge case that matters. The `managerBlocked` handler calls `close()`, and with the new gate that would pop a Save question whose save can only fail. I'll set a flag, `m_closeWithoutQuestions`, before closing so `closeEvent` skips the gate. A failed save counts as "stay", and on Save the template view's `mayLeave` returns false unless the save succeeded and nothing is left unsaved.

The test should give the templates view a scripted dialog host that answers Cancel when it runs out of answers. It should edit a template control, then try to switch to Connect, call `ReCreate`, and close the window. Each attempt should ask exactly once, each should keep the manager in place, and the edits should survive. After that, answering No should let the window close and leave no unsaved edits.